A download target can't yet be reliably told apart from the panel's own files. Comparing resolved path strings misses hard links, links, short names and other spellings. Worse, it can't say whether a path is itself a symbolic link, and the engines write through such a link into whatever it points at. A start needs to see both what a path is and whether its last part is a link.

Today resolved_path follows links to what they name and gives nullopt for a dangling one. So a link to a token file resolves exactly like the token file, and a dangling link looks the same as a missing path. A check built on it cannot refuse a link, even though the engines would write through that link at its target. Comparing resolved strings also fails for hard links and bind mounts, because those are different names for one file. I would rather ask the system for the file's identity (device and inode on Linux) and let the caller choose whether the last link is kept or followed. That answer then does not depend on the spelling.

The test on this side should pin the link cases down. It should cover a link to a real file, seen as a link when kept and giving the target's identity when followed. It should also cover a dangling link, which is still a link when kept but missing when followed. The declaration, the Windows side and the callers of the start check probably change alongside this and still need a look.